A user in one office can edit a supplier that belongs to another office. The supplier list only shows the login office's suppliers, but saving an edit matches the row by its number alone, so a stale or mistyped number changes another office's supplier without any warning. Saving should only change a supplier the user's office owns. When the row belongs to another office, the user should get a clear refusal for the edit (수정), and nothing should be written. Listing suppliers and the same-name check should keep their current office scoping.

Today LoadSuppliers and SameNamed build their office filter with Stock::OfficeCondition and pass the literal column "officecode". LoadSuppliers uses the Scoped scope and SameNamed uses LoginOffice. UpdateSupplier is different. It takes no login at all, and its update on BALJUCOM filters only on `no = :NO`. Reads are scoped, but the one write is not. The other gap is that each call site names the office column by hand. Other files show this already drifts: "officecode" in one table, "odofficecode" in another.

OfficeCondition now takes a table name, and the column is looked up from the declaration in app/OfficeTables. I pass "BALJUCOM" in both read paths instead of a column. That keeps the column choice in one place and avoids a string the caller could get wrong. UpdateSupplier gets a TLoginContext parameter and does two things inside the existing transaction. First, OfficeTables::RefuseOthers checks the row against the login office and stops with the "수정" wording before anything is written. Second, OfficeTables::WriteCondition is appended to the update's where clause. The refusal alone would gate the write only on a check made before it, so the office condition stays on the statement itself. If that condition filters the row out, execOne probably reports it through the existing "NO %1: 거래처가 없습니다." text.

A few details still need attention. RefuseOthers receives the raw noText, while the update binds the trimmed StrToInt value, so I want to confirm RefuseOthers normalises the key the same way. I also still need to check how WriteCondition treats the maker's office. For scoped reads, SeesEveryOffice lifts the limit, but I should not assume writes follow that rule. Every caller of UpdateSupplier must now pass the login. Those callers probably sit in the supplier form, and they need updating alongside this.

Tests should cover several cases. Editing a supplier owned by another office raises the refusal and leaves the row unchanged. Editing an own-office supplier still updates every listed column. A missing number still gives the not-found message. LoadSuppliers and SameNamed should return the same rows as before for an ordinary office, so the column lookup through the declaration is pinned.